The desktop window's command line should pick a cable from a serial the same way the console does: hexadecimal serials select a cable of the given kind, "-" skips the remembered cable. Today that logic lives only in the console code. The console should also refuse a mistyped -S serial rather than quietly falling back to automatic choice and programming some other cable.

Right now the console code owns SerialTextToInt64, which parses hexadecimal digits up to 64 bits, and ChooseConsoleCable, which masks the serial to 24 bits, adds 01 in bits 16-23 when that middle byte is zero, and sets the kind byte from the Mirrow or Druvel flag. The new main form needs the same rules. So I am moving both into the settings module, next to AutoIgnoringLastSerial. The chooser takes the kind as a ready value, either 0 or the kind byte in bits 24-31, rather than two booleans. That way the form can pass its parsed CableKind directly, and ChooseConsoleCable just builds the kind and delegates. The parse itself becomes a call to HexDigitsToUInt with UINT64_MAX, and I need to check that it still rejects empty text and overflow the way the old loop did.

Since the console no longer silently accepts bad text, ConsoleOptions has to refuse any -S value that is neither "-" nor hexadecimal, using SerialRefusalText, and ChooseConsoleCable's header comment changes to match. Tests should cover these cases. A short serial gets 01 in the middle byte. A Druvel kind lands in bits 24-31. "-" gives -2. With no serial, a Mirrow kind is preferred. Empty text, a non-hex character, and 17 significant digits all fail, while leading zeros pass.